This test file, and the simulated reader code and other tests beside it, no longer match the project's configured formatting. Short one-line helpers are spread over four lines, calls are hand-wrapped well before the line limit, trailing comments in neighbouring lines are out of step, and one line in the stopped-service test holds two statements. Running the formatter now produces a noisy diff in files nobody meant to touch. These files should be brought back into the configured style, with no change to behaviour, so that later diffs show only real edits.

The test file was probably last edited without running the formatter, or under an older, narrower setting. Short helpers such as `onPcsc` and `cardFile` use a full four-line brace layout even though each body is a single return. Calls like `SCardConnect`, `CardImage::fromText` and `rf_write_hex` are wrapped early, so their arguments trail onto a second line. Trailing comments in runs of related lines are no longer aligned: the `swr_4442` checks, the `rf_load_key_hex` checks and the lone "no baud" comment all have padding that fits neither the current style nor their neighbours. In `serviceStopped`, `QString why;` and the `qDebug()` call share one line. None of this is wrong, but every formatter run flags it.

The fix is to run the project's formatter over the whole file rather than fix lines by hand. Hand edits would drift again and would not tell me whether the configured style is actually met. The formatter puts short function bodies on one line and joins wrapped argument lists where they now fit. Where a call still does not fit, as with `CardImage::fromText` in `handMadeImages`, it breaks after the `=` and keeps the call whole. It realigns each block of trailing comments to a shared column. It also splits the two-statement line in `serviceStopped` into two lines, which I want anyway because it makes the debug output line easy to remove later.

One result looks odd but I will accept it. In the data function for stable reader names, each `QTest::newRow` line streams two string literals. The formatter breaks between adjacent string-literal operands of `<<`, so each row becomes two lines with the second value under the first. I could wrap that block in formatter-off markers to keep one row per line. But that leaves a region the tool never checks, and the split layout still reads clearly as name, listed value, stable value. So I will keep what the formatter produces.

I need to keep every change to whitespace and line breaks. No token, literal, argument order or comment text may change. The hex strings, expected status codes such as `readerstatus::kBadArgument` and `readerstatus::kBusy`, and the folder names built through `SimulatedReaderBase::portFolderName` must come through exactly as they are. The one line split in `serviceStopped` adds a line break and nothing else: the declaration still comes before its use.

The same drift exists around this file, so I will format those files in the same pass rather than leave the tree half-converted. The simulated reader implementation has the same four-line one-return bodies for `portFolderName`, `enter`, `auto_init`, `ic_exit`, `rf_init` and `rf_exit`, plus a wrapped condition in `openedBlock`. The card-reader integration test has a wrapped `make_unique` and misaligned `addColumn` comments. The backup tests have data rows and a warning comparison that rewrap. Other files may need the same treatment and still need a look.

Since behaviour must not change, the check is to build and run the existing suites, including the PC/SC variant selected by `HY_CARD_DRIVER`, and confirm they behave as before. A formatter check in dry-run mode over these files should then report nothing. That check matters most, because it is what keeps the style from drifting again.